When a test script finishes without quitting, the desk test harness clicks the tray's Quit and then treats the run as finished. A program that ignores that Quit leaves the test waiting forever. Such a program should instead end the test process with a reported failure.

Today RunProgram runs the script on another thread. If the script clicked Quit, it waits up to kStartPatience for the window to die. Otherwise it finds the tray and returns as soon as tray->Click("Quit") succeeds. A successful click only means the menu item was pressed. If the program ignores it, the program keeps running on the main thread and the test never ends. Only a missing tray or a failed click reaches ADD_FAILURE and std::_Exit(1).

I want the tray path to check the outcome the same way the script-quit path does. After the click, it waits with test::WaitUntil until !w->Alive(), using kStartPatience, and returns only if that holds. If the click succeeds but the window stays alive, the code falls through to the existing failure message and _Exit. I reuse that patience value so both paths stay consistent. The doc comment on RunProgram needs to mention this failure exit. A test could run a program that refuses Quit and check that the process exits with a failure instead of hanging.